With "Hide overlapping labels" turned on, a label is only checked against labels already placed. It can still be drawn over another event's bar or icon and hide it. Such a label should be left out as well, and its event's hint should then show the text. The overlap work also should not be redone on every paint when nothing has changed.

Today PlaceLabels resets m_labelHidden on every call. When hiding is on, it files the labels placed so far by 64-pixel grid cells. The selected event's label goes first, then the rest in list order, and any label that hits one already placed is hidden. Bars and icons never enter the grid, so a label can cover another event's bar. I will put every bar and icon into the grid first, then the shown labels, each entry tagged with its event's index so a label does not count as meeting its own bar or icon. A rectangle that spans very many cells would bloat the map, so it goes in a list that every look-up checks. The header comment has to say that a hidden label's text appears in its event's hint.

Because this does more work, I also want to cache it. A TPlacement record holds the list's ClearCount, its LayoutGeneration, the selected event, the event count and the hide flag. PlaceLabels returns early when the record equals the stored one. Clears starts at all ones so the first call always runs. A test should pin two things: a label that overlaps another event's bar is hidden while its own bar does not hide it, and changing the selection or the setting places the labels again.